Two worker-pool tests each build their own "occupy every thread" setup by hand: a gate object, a loop creating one blocking task per worker, a wait until all of them are parked, and a manual open at the end. This is duplicated and easy to get wrong. If a test leaves early through a failure or an exception, the gate is never opened and the test can hang instead of failing. I want one reusable helper that parks every worker and always frees them when it goes away, so these tests stay short and cannot deadlock.

Today `Gate` only offers `Wait`, `AwaitWaiting(n)` and `Open`. Each test declares a `Gate`, then a `busy` vector of `PoolTask`s whose bodies call `gate.Wait()`, then calls `AwaitWaiting(WorkerCount())`, and later calls `gate.Open()` explicitly. Releasing is left to a later explicit statement in each test. Because `busy` is declared after `gate`, it is destroyed first. Judging by the second test's name, a `PoolTask` handle waits for work that has already started, so destroying `busy` while the gate is still closed would probably block forever. Any early exit before `Open`, such as a throwing `RunParts` or a fatal assertion, therefore turns a failure into a hang.

I want to fold the whole pattern into one RAII type, `EveryThreadBusy`. Its constructor creates `WorkerCount()` tasks that each increment `waiting_`, notify, and block until `open_` is set. It then waits until `waiting_ == WorkerCount()`. The destructor calls `Release()` and then clears `tasks_`. The order matters: the handles must be dropped only after the waiters can proceed. The tasks must also be gone before the mutex and condition variable they capture through `this` are destroyed. `tasks_` is the last member, so it would be destroyed first anyway, but the explicit clear makes the dependency obvious.

I could instead give `Gate` a destructor that opens it. That still leaves the task vector outside the object, with its destruction order relative to the gate depending on declaration order in each test. Owning the tasks inside the helper removes that trap and the copy-pasted loop. I keep `Release()` public so a test can free the workers early while keeping the object alive. An exact-equality wait is fine because exactly `WorkerCount()` tasks are created, and they only ever increment the counter once each.

For the first test, a stack `EveryThreadBusy` is enough. The trailing `Open` disappears because scope exit releases the workers. The second test needs to free the workers in the middle and then continue, so I hold the helper in a `unique_ptr` and `reset()` it where it previously opened the gate and cleared `busy`. That keeps the check that dropped work never ran after the workers drain. The tests should still pin down that `RunParts` finishes all 4 parts on the caller while every worker is parked, and that a taken-back task never runs.